When the fiscal printer's port cannot be opened (for example a zero baud rate in ComPort.INI), bulk article programming should show one message and stop before the first article. It should return false and send nothing, rather than showing a box for every article in the list.

Bulk programming via FP550_ART_WRITE_ALL already stops cleanly for no list, an empty list or a "no" at the confirmation. What is not pinned down is a port that fails to initialise after the operator confirms. Probably the loop goes on article by article, and each failed attempt raises its own box. With a long list the operator would have to dismiss one box per article. The intent is that a port failure ends the batch at once: one box, then return .F. before any article is tried.

I'll cover this with a test in the BulkProgramming fixture. It uses a three-article list and writes nBaudRate 0 into ComPort.INI, so the port cannot open. The script answers "Y" to the confirmation and "1" to the single box. The test expects a .F. result, exactly one box and the script fully consumed. It also expects that no frames reach the device, which shows that nothing was attempted after the failure. The program code may need a check after opening the port if it does not already stop there.